The statistics checkbox and the reset button in the trend (measurement) window are not placed where users expect them. They should sit below the measurement table, next to each other on one row, with the reset button to the right of the statistics box. That keeps the controls together and stops them crowding the table.

Today the trend test checks what the statistics box does. Clicking it makes the table 24 columns wide, with headers such as "CH1 count" and "CH2 mean", and the reset button clears the counts. The test says nothing about where these controls sit, so their placement can drift. I want both controls in a single horizontal row in the window's layout, placed under the table. The layout code probably needs to change for that, and I still need to check how the window builds its layout.

The test should pin three things down. The statistics box's top is strictly below the table's bottom. The reset button and the statistics box share a vertical centre. The reset button's left edge is past the statistics box's right edge. I check these after the click, because the geometry should hold once the table has been filled. I compare centres rather than tops, since the checkbox and the button may differ in height. Other files change alongside this one, such as a level-source check in the shell test. I leave those to their own tests.